When the help desk's transfer runs through the same send folder while a livestock-account conversion request is waiting there, the library either deletes the request or sends it without its header. The waiting request has to survive such a transfer untouched. It should then still go out with the next regular send. If the request cannot be protected, the other transfer must not run.

Right now the livestock request just sits in the send folder under kLivestockFile. BuildLivestockRequest checks whether that file exists and prepares it for the console's send. Any other transfer through that folder, such as the help desk's, hands the whole folder to the library. That transfer then removes the request or sends it as a bare body. Nothing protects the request during a transfer it doesn't belong to.

I'll move the request into a "KEEP" subfolder before such a transfer and put it back afterwards. I'm using std::rename rather than QFile::rename, because std::rename overwrites an older kept copy. Such a copy can only hold the same accounts or fewer, so the current request should replace it. If the move fails, the helper returns a message, and the caller must stop the transfer.

Putting the request back has an edge case. If a new request was written in the meantime, the new one wins and the kept copy is deleted. A transfer may also be cut off before it restores the file, so BuildLivestockRequest runs the put-back first. That way a request stranded in KEEP still goes with the next send. The caller on the help desk's side still needs a look so it calls both helpers.

Tests should cover four things: the move aside with an older kept copy present, a failed move blocking the transfer, the newer file winning on put-back, and generation recovering a stranded request.